The start-up tables that the data generator writes use one-row placeholders for the player's class and skill tables. There is no flag table at all, and the act table has no revive column. A new game started from this data cannot find the scene it should enter or the flags it expects. The generator should write real class, skill and flag data and give each act a revive scene, so that start-up tests can run the new-game path.

Today StartupTables hands "Player/init.txt" a lone Class/Hp/Mp row and "Player/Skill.txt" a lone Name/Id/Level row. It writes nothing for "trigger/flag.txt". Its "ActMdl.txt" has only Name and Id. The fixture writer carries the same inline placeholders. The world tests now load g_ActMdlTable because a new game enters its act's revive scene. So the demo act row needs a third "Revive" column naming "Start", the scene both data sets already define. I'm not changing the other placeholder tables such as randprop.txt, RolePrivate.txt and the quest tables.

I don't want two hand-written copies of these tables drifting apart. So I'm pulling in the shared record-table builders from datagen/record_tables.h: PlayerInitTable, PlayerSkillTable and BuildFlagTable, fed by DefaultClassRows, DefaultPlayerSkills and DefaultFlagNames. The demo tables and the fixture then build from the same defaults, and the fixture keeps them as fields that a test can override. A test should check that the demo and fixture class, skill and flag tables come out the same. It should also check that ActMdl.txt loads with header skipping and that the act's revive scene resolves to "Start". The flag table's header handling probably also needs a look.